Two keyboard and screen-reader problems need fixing. First, pressing Return or Enter on a focused push button or tool button does nothing useful, in the main windows and in dialogs alike. Keyboard users expect Return to press the button they are on, as Space does. Second, the description a screen reader gives for a focusable caption entry is too long and repeats itself. It reads out the long explanatory tooltip, which restates the caption, so users hear it on every entry they tab past. They should hear only the entry's own short description.

The accessible wrapper for label entries overrides text() only for the name, returning the caption converted from VNI where flagged. For the description it falls back to QAccessibleWidget::text, which probably uses the tooltip. That tooltip repeats the caption and explains at length. I'll answer Description with the label's own accessibleDescription() instead, which is often empty, so the reader says nothing extra. I'm also dropping the keyBindingsForAction override that advertised Space and Return for the press action on entries. I need to check that the default bindings are acceptable there.

Return on buttons is spread across many windows and dialogs. Patching each window, or setting autoDefault everywhere, would miss some. A dialog's default-button handling only acts on keys that reach the dialog from other controls, not from the focused button. So I'll install one application-wide event filter from installAccessibility(), which already runs only once. The filter reacts only to KeyPress of Return or Enter with no modifier except the keypad one. The target must be a QPushButton or QToolButton that has focus and is enabled and visible. Other QAbstractButton kinds, such as check boxes, keep their own behaviour. A non-auto-repeat press clicks the button. An auto-repeat press is still consumed, so holding Return does not fire repeatedly or fall through to the dialog's default button.

A test should cover four cases. Return and keypad Enter on a focused push button and on a tool button each click exactly once. A held key clicks only once. Shift+Return passes through untouched. A disabled button is not clicked. For accessibility, a test should check that an entry with a tooltip but no description reports an empty Description while its Name stays the displayed caption.